Scenes that draw many small sprites or glyphs, each using its own small texture, end up as a long run of tiny GL draws. The draw batching only joins consecutive draws when the bound textures are identical and nothing has been marked dirty since the batch began, so any texture change between draws, or any state that is set and then set back, breaks the batch. Draws that differ only in which small texture they sample should still become one GL draw. The same should hold when state was changed and then restored. Rendering must look exactly the same as before.

Right now a Texture owns one GL 2D texture, glTexture_, and Prepare uploads the dirty rectangles into it. AppendToBatch refuses to extend a batch if dirty_ is nonzero, or if batch_.textures differs from textures_ by memcmp. So two sprites using different small textures can never share a draw, and even a render state that is set and then restored to its old value breaks the batch, because only the dirty_ bits are checked and the values are never compared. For UI or text rendering with many small atlases, that makes each quad its own GL draw.

My plan is to put small textures of the same width, height, level count and format into a shared GL_TEXTURE_2D_ARRAY, one layer per texture. I will add an ArrayPage struct holding the GL id, the dimensions, the format and a per-layer used vector with a usedCount. The Device hands out layers through AcquireArrayLayer and gets them back through ReleaseArrayLayer. The Texture tracks arrayBacked_, page_ and layer_. A stage now reads either the 2D texture or a layer of an array, so I need StageConfig::textureArray to select the sampler type. Each unit also needs a separate array binding, boundArrays_, next to boundTextures_. Render targets stay plain 2D because they get attached to framebuffers. Only textures at or below kArrayLayerMaxBytes with a known bytes-per-pixel qualify. A single atlas texture with UV rewriting would be the other option, but that breaks wrap addressing and mipmaps at the edges. Array layers keep each texture's own coordinate space and level chain.

The layer index needs to reach the shader. For every stage I set a constant attribute from constLayers_, and appliedLayers_ plus layerAttribsValid_ let me skip redundant updates. Stage 0 is the exception inside a batch: it gets a per-vertex layer taken from batch_.layers, with layer0PerVertex_ tracking which mode is active. A texture change on stage 0 can therefore stay inside the batch, provided the new texture is in the same page, batch_.page0. The other stages still have to match exactly. I am limiting this to stage 0 on purpose, because that is where sprite changes happen and it keeps the vertex format small.

There are a few edge cases. Uploads happen on unit 0 during Prepare, and that would disturb a batch that is already bound. So a draw that switches stage 0 to another layer may join only if its texture has no pending upload. I expose uploadPending(), which scans the dirty_ rectangles, and a draw that switches to a texture with pending pixels flushes and starts a new batch. A layer freed by a destroyed texture can be handed to a new texture later. On its first PrepareLayer the new texture must mark every level fully dirty, because the layer still holds the old texture's pixels. Pages are keyed on levels too, so mip counts always line up. The destructor has to release the layer.

To handle state that was changed and then restored, the batch snapshots what it was started with: render states, stage states, sampler states, the viewport, the render target, the depth stencil and the uniform group versions. The dirty_ check then turns into a value comparison in BatchStateMatches. I also want switches to turn off texture arrays and batching, so that output can be compared and regressions isolated.

Tests should check several things. A run of draws using different same-size textures renders identically with arrays on and with arrays off. Draws in the same page join one batch, and draws in different pages or with a pending upload do not. Reusing a freed layer shows the new texture's pixels, never stale ones. Render-target textures keep working as 2D textures. Setting a state and restoring it between draws still lets them join.